The stirrup design stage does not hold up against damaged input records. A NaN cover or support width, supports wider than the span, a negative f'c or leg count, an infinite stirrup yield, a missing or NaN section width, a NaN cantilever tip depth, or an absurd load or span can leave NaN or infinite zone starts and spacings, "nan" text in the printed spacing tables, or a loop that never ends. For any such record the stage should return success or one of its documented stop codes. The tables it leaves behind should hold only finite numbers and properly terminated text.

DesignStirrups reads geometry and material values from the DesignRecord and loads from the BeamRecord. It trusts those values: it divides by widths and leg counts, takes square roots of f'c, and steps along the span in fixed increments. A NaN never compares true, so range checks written as "if x < limit fail" let it through, and it then flows into every zone start and spacing. An infinite yield or an effectively zero width gives an infinite or zero spacing. A zero spacing, or a span of 1e7, turns the placement loop into one that never finishes or runs for an impractically long time. The existing StopCodesLeaveTheTablesAsTheyWere test only exercises inputs the code already expects.

I want one place near the top of the routine that checks every input it depends on for finiteness and sensible sign. That covers side cover, both support widths, f'c, stirrup yield, leg count, top and bottom widths, and the cantilever tip depth when a cantilever length is set. It must also reject supports that together leave no clear span, and stop with an existing code from 103 to 108 before any table is touched. Guarding each division one by one would be scattered and easy to miss.

The loads and span length are different, because they are finite and only their results go wrong. So I will also check the computed shears and spacings, and cap the number of placement iterations per zone, so a huge load or span also ends in a stop code. Text formatting must never be handed a non-finite value. Which of the 103–108 codes fits each case still needs a look at what those codes currently mean; I would rather reuse them than add new ones.

The test should keep a good beam with one factored dead load. It applies each damage in turn to a copy, runs Analyse and DesignStirrups, and requires the return to be 1 or a code in 103..108. A NaN also has to be stopped in Analyse, so that path needs checking too. For every side it requires finite Start and Spacing in all kMaxStirrupZones slots. For every kStirrupTableEntries entry it requires the zone text to end within kStirrupTextSize and never contain "nan". The case name goes in every message but the "nan" check's, so a failure points straight at the damaged field.